When the program is pointed at a shared PostgreSQL server instead of the local data file, the query line source still takes its column list from the driver's table record. That record is probably not reliable for the server engine. Reading table lines should see the same columns, with the same optional filtering, whichever database engine is in use.

Today QueryLineSource builds its SELECT by asking db.record(table) for the fields. It keeps the names that pass the optional `only` filter, compared case-insensitively, puts rowid first, and double-quotes each column name. That ties the column discovery to what the Qt driver reports for a bare table name. On SQLite this works, but with a server database the reported record may differ, for example in the case or qualification of names. The rest of the project is moving to a shared column lookup, TableColumnNames in db/engine.h, and RowReader and the group-to-batch copy switch to it at the same time. So I include that header and iterate its names instead of a QSqlRecord. I don't patch in a Postgres-specific branch here, because that would duplicate engine knowledge in every caller.

The `only` filter, the quoting, the rowid lead column and the tail are unchanged. It still needs a look whether rowid itself exists on the server side. A test should check that the names and the selected columns match the table's columns on SQLite, that an `only` list still selects a case-insensitive subset, and that column order is preserved.